The random range tests check the same behaviour twice. One test draws 200 values between 0.5 and 1.5. A second, near-identical test does the same with low above high (2.5 to -1.0). Both compare each draw with the reference generator and check it stays within bounds. I want one test that covers both orderings, so the duplication goes away and adding another range stays cheap.

Right now StepsThroughTheSpanByTheDraw and WithLowAboveHighStaysBetweenThem have the same body. Each makes a fresh reference generator with ReferenceHere, loops 200 times calling DrawRange, checks the value against Expected(reference(), low, high), and brackets it. The only differences are the two bound values and which way round the GE/LE checks go, because in the reversed case low is the upper end. I can fold them into one test that loops over pairs of bounds. Writing the pairs as std::pair values and unpacking them with a structured binding is short. A parameterized test fixture would be heavier than two cases need.

The bounds checks have to work for either ordering, so I use std::min(low, high) and std::max(low, high) instead of raw low and high. That needs <algorithm>, and std::pair needs <utility>. The reference generator must be re-created inside the outer loop. That way each pair starts from the same seed state as the two separate tests did, and the EXPECT_EQ sequence stays identical. Once the cases share one test, a failure no longer names its case, so I stream low and high into the equality message. A short comment will note that low above high is deliberately covered. The tree Destroy tests get the same merge treatment.